When the writer finishes an interrupted recording, the recovery routine builds each surviving episode's rows inline, and that loop has become very long. One branch rebuilds rows from the saved copies. The other reads the episode back from its data file, checks it and slices it out. Both sit deep inside nested lambdas, which makes recovery hard to follow and hard to change. Please split these two jobs out so the recovery loop reads clearly. Behaviour must not change: the same rows, the same cached file reads, and the same error messages.

Inside `DatasetWriter::recover`, each episode of the interrupted recording gets an Arrow table in one of two ways. If its rows survive in the staged copies, the loop decodes them with `detail::decode_rows`. It then builds pointer vectors over the decoded values and images and calls `build_episode_table` through `detail::arrow_call`. Otherwise it locates the episode's data file with `meta::format_path`. It reads that file once per (chunk, file) pair into the `files` map and views its columns with the writer's schema. It then checks that the episode's slice holds only its own `episode_index` before slicing. All of this is written inline in the two branches, several levels deep.

Nothing here is broken. The problem is size and nesting. The data-file branch alone holds a cache lookup, a regular-file check, a read, an empty-table build to get the schema, a column-by-column `View`, a search for the file's first episode and a bounds-and-content check. Each step has its own error path. The copy branch and the data-file branch also declare their own `vec` and `img`, so the loop is hard to scan. I want the loop to say only "build from the copy" or "take the rows from the data file" and push the table.

I will make two free functions next to `all_equal`, which the data-file path already uses. The copy path takes the spec, the record and the decoded `detail::RowsCopy` and returns the built table. The data-file path takes the root, the spec, the episode list as a span, the record and the `files` cache by reference, and returns the slice. I pass `w->spec_` and `w->episodes_` explicitly rather than making these writer members. Neither function needs anything else from the writer, and the arguments show exactly what each depends on. Passing the cache by reference keeps the once-per-file read: a later episode in the same file still finds the viewed table in the map.

The bodies move over unchanged. Both keep the `QV_TRY` and `arrow_call` wrapping, so Arrow failures still become the same `Result` errors. The wording of the "is not a regular file" and "does not hold the rows of episode" state errors stays the same, so messages users see do not change. The search for the file's first episode still assumes the record's own file appears among the episodes. It is probably there because `r` comes from that list, but I am keeping that behaviour, not changing it. The check `at + length > num_rows`, the missing-column check and `all_equal` on the slice carry over exactly. In `recover`, each branch now takes the helper's result with `QV_TRY` and moves it into `table`, and `tables.push_back` follows as before.

Nothing else should need to change. `copy_damaged`, `copies_of` and the damaged-copy early return stay in `recover`, because they need the staging state. The helpers need the `arrow_call`, `is_regular_file` and `read_data_file` utilities, which they already use. I still need to check that `std::span` and `<algorithm>` are reachable in this translation unit. The `files` map type must match what `recover` declares, a `std::map` keyed by a pair of `std::uint64_t`.

Existing recovery tests should pass unchanged, and that is the main check. Tests should confirm three things. First, an interrupted recording whose episodes survive only in copies finishes with the same rows. Second, several episodes sharing one data file are sliced correctly at their offsets. Third, a data file that is missing, or whose `episode_index` column disagrees with the record, still fails with the "nothing was changed" message and leaves the dataset untouched.